Tables kept fitted to their texts can shrink a column of short values, such as a time, a number or a status, below its text width and cut it off. Those columns should always show their values whole. When space runs short, the long text columns should give way or the table should scroll instead.

Today the fitter treats every shown column alike. It measures each column's content from sizeHintForColumn and the header's sectionSizeHint. The floor it passes on to fairWidths is only the caller's m_minimum, while the need sum that decides when giving-way columns hide already counts each shown column's content. A time column whose minimum is smaller than its text can therefore be squeezed below its content, and a cut "12:3…" is useless where a cut description is only inconvenient. Raising the fixed minimum in each caller doesn't help, because text width depends on font and data. So I'll let callers name such columns through a new trailing parameter that defaults to empty, which keeps existing calls unchanged. For those columns the floor becomes the larger of the minimum and the measured content.

That raised floor has to feed both the need sum and the minimum list handed to fairWidths. That way giving-way columns hide no earlier than before, and the width only runs short once the whole columns' floors and the others' minimums no longer fit. The constructor, the member and keepFitted's signature all change with it. I probably still need to check whether the callers should pass their short columns. A test should fit a table with a narrow viewport and show two things: a whole column never drops below its text width while a long column shrinks, and giving-way columns hide first.